When a table is opened read-only after a post was interrupted, recovery is skipped and nothing tells the user. The table and its index may be half changed. A read-only reader should learn that an interrupted change is pending and that opening the table for writing will undo it.

Right now RecoverInterruptedPost returns straight away if the file isn't writable or no journal file exists. A read-only open therefore looks exactly like a clean table, even when the journal still holds a post to roll back. Recovery has to stay write-only, because a reader can't rewrite the table or index. The user still deserves to know the data they see may be a half-finished change. I'll split the guard. With no journal file, it returns as before. When there is a journal but the file isn't writable, I'll ask TDbfJournal::Pending(FPath) and, if it says yes, set FRecoveryNote to a plain message. The message says an interrupted change exists and that opening for writing restores the table as it stood before. Then it returns. The writable path doesn't change.

A journal file that exists but isn't pending shouldn't produce a note. That's why I check Pending rather than mere existence. The kill-at-every-write test should also cover readers. After each kill, whenever Pending holds, a read-only OpenIndexedTable should report a RecoveryNote containing "interrupted". Across the run, more than one stop should leave a pending post, so the check really gets exercised. The test includes DbfJournal.h for this.